Editor tests share program-wide state: the drawing tables, view, palette and tool globals. Today each fixture has to reset that state by hand, and RenderFixture does it with a long list of assignments. Any test that forgets leaks state into later tests. Every test should start on the editor's start-up state and leave nothing behind.

MainWindowFixture's StartMainWindow registers resources and opens COrtavelDlg. Its closing code destroys the window and does nothing else. Derived fixtures carry the reset themselves. RenderFixture's ResetScene clears the palette, zoom, offsets, pan, yaw and pitch, drawing plane, colours, tool and drag state, and the first kSlotsUsed slots of each per-polygon and per-point table. Its TearDown calls ResetScene again before CloseMainWindow. That is fragile. Any fixture built on MainWindowFixture without such a list inherits whatever the last test left, and a list limited to a fixed slot count can fall behind the real tables.

I want the base fixture to reset the program-wide state itself, once before opening the window and once after destroying it, through one call to ResetEditorState from EditorState.h. Then every derived fixture gets it for free. RenderFixture can drop its TearDown and its hand-written list. Its ResetScene shrinks to ResetModelAndTools plus the two overrides it really needs: axes up and hidden polygons off. The reset has to happen before the window starts, so the dialog initialises on the start-up values. I still need to check that ResetEditorState covers everything the old list did, and its header comment should say closing restores the state. A useful test runs one test that dirties the drawing and view, then checks that the next one sees start values.